The entry-name decoding helpers live under the files module, although they are about text encodings such as CP949 and UTF-8 and not about files on disk. Move them into the encodings area beside Cp949, and update every caller across the zip and rar code and tests.

Today ZipDirectory::open includes "files/EntryName.h" and builds a files::UnflaggedNames to decide how the names stored without the UTF-8 flag read. The same header is used by the unzip Call, the RAR format parser, the RAR sources, Cls_Rar and the unrar tests, for decodeEntryName, flatEntryName and UnflaggedNames. The implementation already includes "encodings/Cp949.h", so the code belongs with encodings. The files directory still keeps NewFile, which really deals with files.

I am moving the header and source into encodings and renaming the namespace from files to encodings. I am not leaving a forwarding header or a namespace alias, because that would keep the misplacement alive. That means every include and qualified use has to change together: this file, the unzip and unrar sources, and the comments that point at files::UnflaggedNames. The build files probably need the moved source listed too. Nothing in the behaviour changes, so the existing tests should build and pass unchanged apart from the new qualifier.